When another workstation removes or sells stock units after our stock lists were read, removing by quantity or by serial still commits and writes "0 stock items removed!" or a partial removal. Instead, nothing should be removed, the user should be told why, and the screen's lists should refresh so they stop showing stale units.

Right now RemoveByQuantity and RemoveBySerial hand the delete result to finishRemoval. It fails only when the delete itself was refused, and otherwise commits whatever count came back. So a batch that was emptied elsewhere commits zero units. A serial list where some units are already gone commits only the survivors, and either way the movement rows get written. I want finishRemoval to know how many units it expects, roll back when fewer are removed, and report a reason. StockResult gets a flag so the form can tell "stale lists" apart from a plain failure and refresh its rows after showing the message.

The expected count differs per path. For serials it is every id passed in. For quantity it cannot be qty, because the batch count also includes serial-numbered units that this removal leaves alone. So I only treat a batch with nothing at all to take as gone, and expect 1 when qty > 0.

A test should delete rows behind the code's back and check several things. Both calls should return not ok with the flag set and the expected message. The still-present unit should stay in stock. No movement row should be added, and no transaction should be left open.